The display only accepts `--baud` values from its own eight speeds, 300 to 38400. A line running at 57600, 115200 or another standard rate cannot be listened to or replayed at its real speed.

Recordings also say nothing about whether their speed was measured on the line or only taken from the command line, so a replay cannot report this honestly.

`--baud` should accept any standard rate from 50 to 4000000, or auto. Fixed and replayed speeds beyond the display's own should be read at that speed. Recordings should note whether their speed was measured.

Today `TakeLineOption` rejects any `--baud` that `ParseBaud` refuses, and its message lists exactly the eight speeds plus auto. The parser is moving to a wider list of line rates, so that message becomes wrong and has to describe the accepted range. In `StartLine`, a fixed port speed and a replay's recorded speed both go only through `takeSpeed`, which drives the model's own speed. For a rate the model does not have, the model keeps some other own speed, and the bytes would be paced at a speed the line is not running at.

The fix I want leaves the model's own eight speeds alone. After `takeSpeed`, I compare `model.OwnBaud()` with the requested rate. When they differ, I tell the display its receiver runs at that rate through `SetReceiverBaud`. I apply this both to `--port`/`--till` with a fixed baud and to a replay whose header carries a positive speed. I considered simply widening the model's own list instead. That would claim the emulated hardware has speeds it does not have, and the status line distinguishes the display's own speed from the line's.

The recording header currently writes `model.OwnBaud()`, which would record the wrong number at 115200. It should take `display.Speed().baud` instead, and also record `display.Speed().measured`, so the header carries a `speed-measured` field. On replay I look that field up with `find` rather than `at`. Older recordings lack it and must simply read as not measured; only the exact value "yes" counts.

While touching the recorder, I also want its failures reported when they happen rather than discovered afterwards. Today the `OnLine` callback checks `recorder->Problem()` after every `Add`, which cannot catch a failure outside `Add`, such as writing the header. Handing the `Recorder` a callback that passes the problem to `display.SetSideNote` removes the polling, and the `OnLine` lambda reduces to `Add`. The callback captures the display by reference, so the display probably has to outlive the session's recorder; that still needs a look.

In `RunLineHeadless`, the quiet-line report `likely(false)` should carry the same moment the screen is stamped with, `std::max(since, now - display.Started())`. That way the verdict and the screen agree on time; the helper's signature needs widening to match.

Tests should pin down several things:
- `--baud 115200` and `57600` are accepted, and nonsense is refused with the new message.
- A fixed rate outside the own eight shows text read correctly, with the display's speed reported as that rate.
- A recording made at such a rate replays at it.
- The header states `speed-measured` yes or no, matching the display.
- A recording without the field replays as not measured.
- A full disk while writing the header surfaces as a side note.